The piece-set rendering helper creates a ChessBoard from inline QML and sets displayCoords to 0 inside that QML. It should still produce screenshots with no coordinates after displayCoords changes from a plain number to a set-of-sides value that QML probably can no longer assign from a literal 0.

Right now the helper builds a ChessBoard from inline QML with "animateMoves: false; displayCoords: 0" and then sets pieceSet and the square colors through setProperty. The displayCoords property is probably turning into a flags-style type that represents which sides show coordinates. A bare integer literal in QML may then fail to compile or coerce oddly. If it fails, component.create() returns null and the helper quietly returns an empty shot. I want the inline QML to carry only animateMoves. I will assign displayCoords through setProperty with 0, the same way the other properties are set. Going through QVariant from C++ should convert 0 to the empty set.

I also add a comment saying that 0 means no sides, because the meaning of the bare number is not obvious. The conversion still needs checking. If the property's type does not accept an int variant, setProperty returns false, and the board would then keep its default coordinates. A test should render a set and confirm there are no coordinate labels at the edges, and that the item is created, not null.